The view's `on_load_url_begin` is documented to fire for every request of a page "before it is sent". For documents this is not guaranteed: the page and its frames are reported only when the engine starts their resource load, and by then the request may already have reached the server. A handler that wants to act before a document or a download click goes out cannot rely on the event. Documents, frames and download clicks should be reported while their navigation is decided, before anything is sent, and exactly once each. The documentation should state honestly that scripts and images are reported only as the engine starts them. The tests should prove the ordering for documents.

The implementation side moves document reporting to navigation time and lets the later resource load reuse that job instead of firing a second begin. The view's tests need to pin down this behaviour. At present they only check that each path was reported at some point through `Began` and that the site served it through `Hits`. Neither check says anything about which came first, so a view that reports a document after its request has left would still pass.

Ordering has to be observed on the server, at the moment a request arrives. The existing `set_logger` hook is no use for this, because the logger runs once the response is done. By then the request has been in flight for a while, and comparing against it would prove nothing. I will use httplib's pre-routing handler instead, since it runs as the request arrives and before any route. It records the path in `arrived_unannounced_` unless the path is already in `announced_`. It returns `Unhandled`, so normal routing and the logger still work. The handler runs on the server thread while announcements come from the GTK side, so both sets are guarded by the existing `mutex_`.

`Announce` turns what the view reports into a server path. The view reports full URLs, so it strips the `Url("")` prefix and drops any query string to match `req.path`. URLs that do not start with the site prefix are ignored, since those requests never reach this server. `ArrivedBeforeAnnounced(path)` then answers the one question the tests need.

The fixture's default `on_load_url_begin` now announces each URL as well as recording it. The Chinese page test replaces that handler with its own lambda. That lambda must also call `site_.Announce(url)`, or every request in that test would look unannounced. The call goes at the top, before the early return, so it runs for every URL, not just the attachment.

In the frames test I will assert that neither "/" nor "/frame.html" arrived before it was announced. I make no such claim for scripts and images, because the engine reports those only in passing and the header now says so. I will also assert that each of the two documents appears in `begins_` exactly once. This guards against the failure the new scheme invites: a report at navigation time followed by a second report when the resource load starts. The existing loop still checks that every begin has a matching end under the same job, after it began, and that jobs are unique, so reuse of the announced job is covered there. `std::count_if` needs `<algorithm>`, which is probably already reachable through the includes, but I should check. `<set>` has to be added.

In the Chinese page test, the attachment is a download click. The new check says "/attachment" did not reach the server before the view reported it. That covers the download path, where the navigation-time report is completed rather than repeated when the download starts. One edge case is a document loaded twice within a test. Its second arrival would find the path already in `announced_` from the first time. The tests use each path once, and the exact-once count would catch a duplicate report anyway, so this seems acceptable.